The skin command works out the same facts in more than one place. Whether the skin already holds a region file is looked up when the skin is opened and again when the target is chosen. Whether the old region is being merged is decided once when the region text is built and again when it is written. Reading the bytes of an existing --output file repeats the read-and-report logic that the folder and archive readers also have. Each fact should be decided once and shared, and file reading should go through one path, so these copies cannot drift apart. Behaviour should not change.

When `Open` opens the skin, it calls `FindRegionFile` on the skin's file names and keeps only the resulting name, falling back to `kRegionFileName`. That drops whether a region file was actually there. `ChooseTarget` then needs that very fact when there is no --output, so it calls `FindRegionFile` on the same names a second time. Similarly, `ShapeSkin` checks `skin.oldRegion && options.existing == ExistingRegion::Merge` to choose between `ReplaceRegionSections` and `FormatRegionSections`. `Write` then repeats the same check for its own use. Both pairs agree today only because they repeat identical expressions. If someone edits one side, for example by changing when a merge happens, the region text and the write step could disagree about whether old sections were kept.

My fix is to add `regionFound` to `OpenSkin`, set from the same optional that yields `regionName`, and have `ChooseTarget` read it. For merging, I compute the flag once in `ShapeSkin` and pass it into `Write` as a parameter. I'll add a comment on `Write` saying that when `merging` is true, `region` keeps the untraced sections of the old file. I considered letting `Write` recompute the flag from `skin` and `options`, since it has both, but that is exactly the duplication I want to remove. The caller that chose how to build `region` is the one that knows how it was built.

The --output branch of `ChooseTarget` reads an existing target with `ReadFileBytes` and turns a `FileError` into an `InputUnreadable` failure with a trailing period. The folder's `Read` and the archive's `Open` do the same, each also adding a size check against `kMaxDecodedBytes` with its own message. I'm pulling this into a shared `ReadInputFile` in the skin-files code. It takes an optional too-large message and only checks the size when that message is given. The folder and archive keep their existing messages by passing them in. The --output read passes none, so it still has no size limit, as before. Its error text and exit code stay the same. The generic failure check after the branch already returns a `CliFailure` held in `old`, so the new variant fits without further change.

Tests should pin down that behaviour is unchanged. A skin with a region file, run without --output, should find it and read the old bytes. A skin without one should target `kRegionFileName` as a new file. Merge mode should keep untraced sections, while the other existing-region modes should not. An unreadable --output target should still fail with `InputUnreadable`. Oversized folder files and archives should still produce their original messages.